When a section of the unit is switched off, or the whole unit is off through the input (master) enable, its controls still look live. Each switchable section should be visibly veiled while either the master or its own enable is off. The veil must follow the parameters as they change, and it must never take clicks meant for the controls beneath it.

Right now buildControls creates the selectors and then buildButtons. Nothing in the editor reacts to the enable parameters except the lamps, so a disabled section looks the same as an active one. The skin already provides "-section-area" elements. Each one needs a layer that fills its rectangle and appears while any of its switches reads off. The mapping from element name to switches belongs with the other name tables in controls, as veilSwitches. That list holds the master "input-enable" plus the section's own enable if it has one. The editor stays ignorant of section names. I'll add buildSectionVeils, which walks skin.elements, collects getRawParameterValue pointers for each switch, and adds each veil with addChildComponent so it starts hidden.

Stacking matters here. The veil has to be built after the selectors and before buildButtons, so it sits above every control of its section but under the click areas. A veil should also take no clicks. Polling the atomics from the existing timer tick avoids listener plumbing, just as the other indicators do. rebuildAll has to clear the veils, and layoutControls has to place them. The header needs the OwnedArray and a getter so tests can reach it. Tests should pin the switch lists for the input, eq, outputtransformer and output areas. They should check that every enableLamp section has a veil following its switch, reject names close to "-section-area" but not matching it, and confirm no click area is planned for a section area.